DrawControls, like many drawing routines, saves the current port and device by hand and must remember to put them back before returning. An early return or a missed restore leaves the caller drawing into the wrong port. The wanted outcome is that the caller's graphics world comes back automatically on every exit path.

Right now DrawControls calls GetGWorld into two locals. It then switches to the window's port, clips, paints the background and draws each visible control by index. At the end it calls SetGWorld with the saved pair. That works only because the function has a single exit after the early IsWindow check. A custom control's handler runs inside the loop, and any future early return or thrown exception there would skip the restore. The same pattern repeats in popup, colour box, picture control, GWorld utility and plugin code. I'll replace each copy with one scoped SavedGWorldRec that saves on construction and restores when it goes out of scope, so cleanup can't be forgotten.

Where a caller needs the restore before some later step, it can call Restore explicitly. The labels code does this before DisposeGWorld, so the current world isn't left pointing at a disposed GWorld. That implies the destructor must not restore a second time. In DrawControls the restore now happens at scope end, after the loop, which is where it happened before. A test should pin that after DrawControls, including the early IsWindow return, the current port and device match what they were on entry.